When a manual's text flows to the screen's width, the section menu still lays itself out for a standard 80-column screen, in three fixed columns. On a 40-column screen the columns and the key hint run off the edge. On a wide screen the menu sits in a narrow band and pages sooner than it needs to. The menu should fit whatever width the screen has. It should use as many columns as the titles need, keep titles whole where it can, and shorten them with an ellipsis only when that is the only way to show everything. It should page only when even that is not enough, and on a narrow screen it should show short forms of the hint and the filter line.

Right now a paged `MenuLayout` always means three columns. `PerPage()` returns `3 * rows`, and `ItemColumn` picks `x1`, `x2` or `x3` by the column index. The layout code works from a single fixed screen width, `kScreenColumns`, so nothing in it looks at the real width. `SectionMenu` can already tell whether the display follows the width (`context_.display.FollowsWidth()`). The menu just never acts on it. The hint on the last row is also a single long string, which cannot fit on 40 columns.

I'd rather extend `MenuLayout` than write a separate drawing path. That way paging, `top`, `ItemRow` and `DrawItem` all keep working unchanged. I add a `fitted` flag. `PerPage()` becomes `columns * rows`. In the paged branch of `ItemColumn`, a fitted layout places column k at `x1 + k * (x2 - x1)`, so the three named x positions no longer cap the count. I still fill in `x3` so any code that reads it keeps working.

The new `FittedMenuLayout` takes the screen's rows, columns and `sel`. It finds the widest title, counting the level indent, and fits as many columns as hold titles whole. It goes beyond that, and narrows the titles, only when more columns are needed to show every item on one screen. No column goes below a minimum width unless the screen itself is narrower than that. When one column of whole titles would be wider than the room, the width clamps to the room. `n == 0` means every section. `top` comes from `sel`, so the page shown is the one holding the selection.

Two smaller things follow. The cached `alike_` flags depend on the title width, and a fitted width changes on resize, so I remember the width they were worked out for and recompute them when it differs. The hint gets a short form, `kNarrowMenuHint`, and the filter line gets a bare `_ ` prompt for when the full one does not fit. The launcher's prompt needs the same treatment. A test should check columns, title limit, rows and first column over a table of cases. Examples are 50 titles of 30 characters at 80 columns giving 3 columns of 24 with 17 rows from column 3, and one column at 40 columns. It should also check that the last item stays inside the frame and between rows 3 and 22.